The live play engine binding has no way to use the live class features from JavaScript: supervision views of a remote user's track, hand action checks, live data collection, screen share, the static frame detector and camera video recording. These features need to be exposed, and their events need to reach the JavaScript objects passed in. Each object must stay valid for as long as the engine may still call it, including after a stop or shutdown. Events should stop arriving once the engine is shut down, and data queued before a stop should not be delivered after it.

Today `Shutdown` moves the sinks, the microphone recording callback, the local VAD callback and both remote VAD maps into a `root->AtDeletion` lambda, so they live until the root goes. It also releases `camera_data_callback_` through `VideoFrameCallback::Release`. The existing pattern, visible in `UnregisterRemoteVadCallback`, is to run the engine call inside `Call` and only then drop the holder. The engine works through raw pointers, so a holder must not disappear while an engine call that replaces or removes it is still running. None of the live class features have holders, so there is nothing that can take their events or keep their objects alive.

I'll give each feature a holder built by `MakeHolder`, or passed in already built, that shares the engine's gate through `callback_gate()`. Its events then honour the same delivery gate as the rest of the engine. The rule stays the same everywhere: call the engine first, then replace or reset the stored holder. Most methods go through `Call`, which returns -1 and logs its message when `live_` is null.

Supervision views are direct renderers from `VideoFrameCallback::CreateDirectRenderer` and are not registered in `sinks_`. I key them by user id and track type. When a track is supervised again, the old renderer is released only after the engine call returns, and only if it differs from the new one. `StopSupervising` releases the renderer and erases its entry. I still need to confirm that `KeepSinkLocked` does what I expect for a renderer that is not registered.

`StopHandActionCheck` and `StopCollectLiveData` also purge queued items of their type with `CallbackDispatcher::PurgeType`, so nothing collected before the stop arrives after it. Only one collection may run at a time. A second start, or a stop without a running collection, logs a warning and returns -1. Those two methods and `StartScreenShare` take `mu_` directly rather than using `Call`, because they need their own checks and logging.

Screen share converts the track info with `BizTypeWrapper::ToBizInfo` and refuses with -1 if the conversion fails, so it never shares under an identity the engine could not derive. The callback may be null; when it is not, it is set into the config and kept. With a null callback, an earlier screen share holder stays in place; I need to check that this is acceptable. The static frame detector holder is always replaced, even with null. The record holder is replaced only when a new one is given and is kept past the stop, because the engine reports the finished file after stopping.

In `Shutdown` the five feature holders join the `AtDeletion` capture so they live as long as the root. The supervision renderers are released one by one and the map is cleared. The header needs the forward declarations, the new members, the `MakeHolder` template and `callback_gate`. The callback files need the holder classes and their `Post` calls.

A test should pin down several things:
- A second `StartCollectLiveData` returns -1.
- `StopCollectLiveData` without a running collection returns -1.
- Data queued before `StopCollectLiveData` is never delivered.
- Screen share with unconvertible track info returns -1 without reaching the engine.
- Re-supervising the same user and track type releases the old renderer.
- A record-complete event still arrives after the recording stops.
- Shutting down with every feature active delivers nothing afterwards.